dsp_getSamples hands out queued audio one frame at a time through a per-frame peek. That is slow for a call made on every audio pull. Copying in bulk is wanted instead, and it has to stay correct when the queued frames run past the last ring slot and continue at slot 0. That includes read counts near the top of 32 bits, where the counter itself wraps. Output order and the frames left queued must not change.

Today dsp_getSamples clamps n to dsp_available and calls dsp_peek once per frame, writing left and right into the buffer, then calls consume with the count. Each frame is stored in st.ring as an interleaved left/right pair, so a run of frames in the ring has the same layout as the output. I plan to copy with at most two memcpy calls. The first starts at ring_read & kDspRingMask and runs to the ring's end or to count, whichever is smaller. The second starts at slot 0 and copies whatever is left. Masking the free-running 32-bit read count keeps this correct when ring_read wraps past 0xFFFFFFFF, provided kDspRingFrames is a power of two, as the mask implies. A modulo loop would just be the per-frame version again, and copying into a temporary doubles the work. When count is zero both copies are empty and consume is skipped, as it is now.

The test should restore ring images whose slot values encode their own index (left = slot, right = -slot). The read positions to cover are just before the ring end, exactly at it, at 0xFFFFFFFE, and two laps in with a large fill. The asks should include some above the fill. The test then checks the order of the returned frames, that the buffer slot after the last frame keeps its fill value, and that dsp_available drops by exactly the number of frames taken.